The settings file tests check that values are read by their rules. They do not pin down the edges of each numeric setting. They also do not show that each on/off setting is written and read under its own key. An off-by-one limit, or two switches whose keys got swapped, would pass unnoticed. I want coverage for two things. Every numeric setting (language, backup cycle, popup times and popup locations) should accept its lowest and highest values and hold any value one past them at that limit. Every switch should round-trip alone through save and load under its own name.

The fixture already gives me a settings path in mPath along with WriteText and ReadText helpers. There is an existing test for reading values by their rules, but I have nothing that checks each number right at its bounds or one step beyond. I want to pin the limits exactly. Language and BackupCycle run from 0 to 2, the three popup times from 0 to 300, and the two popup locations from 0 to 1. A value one below the lowest should load as the lowest, and one above the highest should load as the highest. Load should still report success in those cases, because a stored value out of range is something to hold at the limit, not a reason to reject the file.

I'd rather not write seven near-identical tests, so I use one table. Each row holds the key name, a pointer to the int member of SoftwareSettings, and the two limits. For each row I try four cases: lowest minus one, lowest, highest, and highest plus one. Each case writes a file containing only that one key, constructs a fresh SoftwareSettings, loads it and compares the field through the member pointer. A SCOPED_TRACE with the file text shows which key and value failed. Writing a single key keeps any other field's handling out of the result.

For the switches, the danger is a key mapped to the wrong field, or two fields sharing a key. Setting everything true, or everything false, hides that. So each round turns exactly one switch on, saves, and then checks two things for every switch. The saved text must contain its own key followed by true or false as expected. A fresh load must give true only for the one that was set. The bool switches go in a table of key and member pointer: AutoBackup, AutoUpgrade, AutoStartup, WarningPopup, StatusPopup and the three StatusPopup call and number flags. NotesPopup is an atomic, so a plain bool member pointer cannot refer to it. I give it an extra final round of its own and check it separately in every round, so it is also shown to stay false while the others are on.

One assumption needs care. The text search looks for a quote, the key, a quote and a colon immediately followed by true or false, with no space in between. That relies on Save writing compact JSON, which I still need to confirm in the save code. Searching for the key with its quotes and colon also stops StatusPopup from matching inside StatusPopupComingCall. I use ASSERT on Save and Load so that a failed write does not cascade into a pile of misleading expectations.

Beyond the fixture, nothing else in the settings code should need to change for these tests. I should check that the file includes what std::size, std::pair and std::to_string need. If the limits in the settings code turn out to differ from the ones in my table, that is exactly what these tests are meant to expose, and the code gets fixed rather than the table.